The main window reads its settings at startup and then forgets which file they came from. The tool table's "Save and close" needs to write the edited settings back to that same file. Tests should also be able to check which file was used.

Right now CreationSteps hands paths.SettingsFile straight to ReadSettings and keeps nothing. After startup, TForm1 holds ViewerState and FontPathText, but nothing naming the settings file. So nothing in the window knows where the settings live, and the tool table window, which mnuToolsClick says edits Settings and writes them on "Save and close", has no target to write to. I could pass the start paths around again or rebuild the path from the executable location. But the path is already known at construction, so I'll keep it next to FontPathText as a SettingsFileName member. I'll add a const SettingsFile() accessor in the same style as FontPath(). A failed read should still leave the name recorded, so saving can create the file later. That is why the name is stored before ReadSettings is called, whatever the result.

The startup test should assert that SettingsFile() equals the path the test fixture passed in, "/nonexistent/velquor.INI". It should also check that TStartPaths::BesideExecutable() gives a settings file ending in the executable-derived name, here "/viewer_tests.INI". The write path in the tool table still needs a look once that window exists.